Lists with drag reordering turned on cannot be tested. Under Qt's offscreen platform no drag ever runs, so nothing can check that dragging a row to a new place really moves it, for example in the category rearrange window. The list should move a dropped row by itself, and the result should be the same whoever sends the drag events. Tests also need a way to drag row N onto row M the way the mouse would, and to learn whether the row ended up there. Drags from other lists or of unknown data must not move anything.

Today SetDragReorder only adjusts item flags: it turns drag on or off per item and always clears drop-enabled. Presumably the widget relies on InternalMove mode for the rest, so the actual move happens inside QTreeWidget's own drag and drop. That split is the problem. The move depends on QDrag::exec on the source side, and as I understand it, Qt removes the source row once exec reports a move. The offscreen platform runs no drag loop, so a test has no way to make a row move. Sending drag events by hand to the viewport would hit QTreeWidget's drop handling without the source half, and the result would be wrong or nothing at all.

My plan is for the drop to own the move. I override dropEvent to take the row out with takeTopLevelItem, put it back with insertTopLevelItem, and select it with SetListIndex. Because the drop has already moved the row, startDrag must stop Qt from deleting it afterwards. For a single selected current item in InternalMove mode, I build my own QDrag that only carries the row, using a grab of the row as its pixmap, and exec it with MoveAction. Every other case falls back to the base startDrag.

The drop needs to know which row is coming and from which list. I override mimeData to add a private format holding the list's address and the row index, only when exactly one item is dragged. The address is compared with this and never dereferenced. draggedRow parses that data and returns -1 unless the format is present, the mode is InternalMove, the address matches, and the index names an existing row. dragEnterEvent and dragMoveEvent still call the base class, so auto-scroll and the drop indicator keep working. After that they accept the event as a move, or ignore it when draggedRow gives -1. dropEvent clears the auto-scroll and drag state first and repaints the viewport, so an ignored drop leaves no stale indicator behind.

The target position is worked out the same way for real and synthetic drops. Above the midpoint of a row means before it, below the midpoint means after it, and a point on no row means after the last row. When the target lies beyond the source, one is subtracted, because taking the row out first shifts the later rows up. If the result equals the source, nothing moves, but the row is still selected.

For tests I add DragRow(from, to). It selects the source row, as a real press would. It builds the mime data, scrolls the target into view, and picks a point just inside the target's top edge when moving up, or just inside its bottom edge when moving down, so that the row lands exactly at `to`. It then sends enter, move and, if the move was accepted, drop events to the viewport, offering both copy and move actions so that the list's forcing of a move is exercised. It returns false for a missing row or a list that does not drag rows, and otherwise reports whether the item now sits at `to`. The header comment needs to explain this, and the protected overrides and private helpers need declaring.

Tests should pin down several things. Moving up and down lands the row at `to` with it selected. Dragging onto the row's own position leaves the order unchanged. Out-of-range rows, or a list without drag reorder, return false and leave the order alone. The category rearrange window's reorder then becomes testable through DragRow, though how it reads the new order still needs checking.